Loading a preset leaves the previous reverb tail ringing with the old character, and it also overwrites the per-instance freeze and Mix Lock switches. The tail should clear when a preset loads. Freeze and Mix Lock should persist with the plug-in state but stay out of presets. With Mix Lock on, a chosen preset should keep the current mix.

The base class now owns a preset manager and loads a default factory preset, and it exposes factory presets as host programs. The reverb processor does not react to any of that. After a preset load, the delay lines still hold a tail made with the old settings until it decays. I will have the processor inherit from tovik::PresetManager::Listener and register in the constructor, and deregister in the destructor. Both presetAboutToLoad and presetLoaded only set dspResetPending, and the audio thread then runs clearReverb at the next block. I avoid clearing buffers on the message thread, because that would race with processBlock.

The freeze and Mix Lock handling goes in a private installStateHooks. It sets the parameter manager's callbacks for saving and loading settings and preset parameters. Freeze and Mix Lock are written as settings and removed from saved presets. While Mix Lock is on, the live mix value is carried into an incoming preset. I use the parameter's current value rather than the state tree, because the tree may lag a host change. Tests should check that a preset load triggers a reset, that both switches survive a state round trip, that they are absent from preset XML, and that Mix Lock keeps the mix.